The border test builds a loose border with createBorder only to check that it has no parent, and then never frees it. Since nothing owns it, the widget leaks. The test should check the same thing without leaking, so that leak reports from the test suite stay clean.

In ViewBorder.ViewBackedBorderFollowsResizeAndFixedOneDoesNot, the expectation calls createBorder(&view, ViewSide::top, Qt::red, 1) inline and compares its parent() with nullptr. The assertion itself is the point: createBorder does not attach the widget to the view. That same fact means Qt's parent–child cleanup never deletes it, so the widget outlives the test with no owner. Calling delete by hand after the EXPECT_EQ would also work, but a std::unique_ptr<QWidget> frees the widget on every exit path and makes ownership plain. That requires including <memory>.

The expectation stays the same. It now reads loose->parent(), so the test still pins down that a freshly created border has no parent. The other borders, built with addBorder and addViewBackedBorder, probably belong to the view and need nothing more. Other tests that create unowned objects, such as screens passed to popTo that are not on the stack, probably deserve the same treatment.